The daily-runs history test checks that the report built from the history matches the report built from both days' rotated logs, and that all 500 page views appear. Robots are probably no longer counted by default, so the test has to ask for them to be counted to keep that full total.

Right now the test makes two reports with only the -o option: one from the history file and one from access.log.2.gz plus the second day's log. It then expects the two outputs to be equal and the history report to contain "500". If robots are now left out by default, the equality check probably still passes, but "500" would no longer show because the robot hits in the fixture logs are dropped. I should still look at the fixture to confirm it contains robot requests. I could change the expected number instead, but that ties the test to how robots are detected. Passing "--robots count" keeps the known total and leaves the test about history versus logs.

Both runs need the same option. The report seems to list its conditions (the Tokyo report now carries a 時間帯 line), so different options on the two runs would make the outputs differ for the wrong reason. The test should still check that the two reports are byte-for-byte equal and that "500" appears.